Durations are read inconsistently across the command-line tool. Scan's --hold and --timeout take only a bare millisecond count, so "5s" or "1.5s" is rejected, and some options once took seconds, so old scripts would change meaning if units became uniform. Every duration option and scenario step should accept milliseconds by default or a number with a unit ("500ms", "1.5s", "2m"), and errors should state the allowed range in readable units. The live view also shows lights as numbered LEDs in arbitrary colours and sounds as raw "resource:NNN" records. It should name them as the device uses them, such as "good-read" or "good read".

Today scan's --hold and --timeout go through the same branch as --reads: parseNumber against 0..600000, and the only complaint is "needs a number". Anything with a unit fails. Each option handles its own value, so nothing gives durations a shared syntax or a shared error message. I will declare one parser and one formatter for durations in the shared header. On top of those sits an option reader that consumes the value after args[i], checks it against a rule giving the least and most values, and reports the allowed range in readable units such as "20 s" or "150 ms".

The tricky part is options that used to take seconds. Strictly, a bare number should now mean milliseconds, but that would silently change what old scripts do. So the rule carries an oldSecondsUpTo bound. A bare value made only of digits and dots, up to that many seconds, is still read as seconds, and a note on err tells the user to write the unit. The parser must reject a fraction with "ms" or no unit, since a fraction of a millisecond is meaningless. It must also reject text with no digits, a lone dot with nothing after it, and unknown units. The range check runs after the value is converted, so "20m" against a 600000 ms limit fails with a message that shows both forms. Tests should cover "1.5s" giving 1500, "2m" giving 120000, "1.5ms" and "s" being rejected, the old-seconds note and its upper bound, and an out-of-range message.

The view hardcodes four LEDs, colours them by index modulo 4, and works out the vibrator LED inline from the model. I want lightOf and vibratorLed declared so that the leds command and the view agree on names and red/green/none colours. The view then goes through the first three LEDs and skips the vibrator.

Sound records are built as "resource:" plus the number in more than one place, so soundRecord and soundName give one form to write them and one readable name to show. The config keys are also needed for completion, covering COM1..COM9, so I am declaring configKeys next to configCommand. Its callers still need a look.